The test guard that makes each test leave the process as it found it cannot fully restore the random generator. It puts the generator's state back, but that also marks the generator seeded. So after a test that moves a generator nobody had seeded, later tests see a seeded generator, and a draw that should stop goes through. The kernel set in use is not saved or restored at all, so a test that forces a level with useKernels leaks it into later suites. Every piece of process-wide state, including these, should come back exactly as it was.

Today the guard reads randState() in its constructor into a uint64_t randState_. In its destructor it calls setRandState(randState_) only if the state changed. setRandState always sets the seeded mark, and the guard cannot reach that mark, so the header comment has to admit the one thing it cannot put back. The kernel choice sits in a file-local gActive pointer that activeKernels() fills lazily and useKernels overwrites. The guard never touches it. The root cause is the same in both cases: these are process-wide variables kept as file statics, outside the run-state list that the guard walks.

The code already suggests the remedy. The guard builds its save, start and restore steps from the KELVANORE_RUN_STATE X-macro list so that "a new one cannot slip past". I'll move the generator's state and its seeded flag, the active kernel set, and main's list of kept estimation objects into that list. random.cpp, the kernel-level code and keep() will then use the run-state globals. The other route, exposing a getter and setter for the seeded flag and adding another hand-written case to the guard, would keep a second path that the list was meant to replace. It would also still miss the kernels. With everything in the list, the guard drops randState_, the special branch in its destructor, and its includes of random.h and cstdint. Its comment loses the caveat and says instead that the generator and kernels are among the run-state globals.

There are some edge cases. activeKernelSet is a value-kind const pointer to a static table, so saving and restoring it needs no freeing. A null value simply means the next activeKernels() chooses again. keptAlgorithms becomes owned, so the guard starts each test with it null. keep() must therefore allocate the list lazily instead of relying on a static initializer. run_state.h needs cstdint and forward declarations of Algorithm and KernelSet. The definitions are probably generated from the same list, and that still needs a look.

Tests should pin down three things. A test that moves an unseeded generator leaves it unseeded, so a later draw still stops. A test that calls useKernels leaves activeKernels() returning what it returned before. A test that keeps an algorithm leaves the kept list as it found it.